The settings file is written at shut-down and read back at start-up, but the writing and the reading are two separate hand-kept sequences in the main form. They must agree on the order and meaning of all 18 lines, and nothing enforces that. We want each line defined once, so that saving and loading cannot drift apart. Loading should apply lines in order and stop at the first bad one. A file that is short or unreadable should count as a failure. A save that fails part-way, for example on a full disk, must leave the previous settings file intact with no stray files beside it.

Today the form saves and restores its controls through small free helpers: CheckValue and SetCheckValue for the check boxes, SetSliderValue for sliders, and probably similar code for text boxes, the channel combo and the option buttons. The order of the lines in the file lives in two places, the writer and the reader. If one of them gains or loses a line, or swaps two, every later value lands in the wrong control. The compiler says nothing, and a test would only catch it if it happened to compare both directions.

I want one table, with one entry per line. Each entry holds a name, a function that applies a line of text to its control and says whether it accepted it, and a function that produces the text for writing. The resume file code then gets two generic routines over a span of entries. One collects every entry's text and hands it to WriteResumeLines. The other reads the lines with ReadResumeLines and feeds them to the entries in order. I could have kept the paired helpers and simply reordered them to match. That still leaves two sequences to keep in step, which is the fault I am removing. With the table, the form builds its entries from a few factories (text, slider, check, channel, option, plain value), and the old helpers fold into them.

The read semantics need to be exact. A missing file returns -1. Lines are applied from the first onwards, and the first entry that refuses its line ends the read with -1. Lines already applied stay applied, because there is nothing to undo them with, and the test should say so plainly. If the file has fewer lines than the table, every present line is applied and the result is still -1. The routine also compares sizes at the end, so a file with more lines than the table applies all the entries and then reports -1 as well. My new test covers the short case but not the long one, and I may add the long case later.

For writing, WriteResumeLines already goes through QSaveFile, so a failed write should leave the old file whole. Nothing proves that yet, so I will test it directly. First, writing into a directory that does not exist must return -1. Then I simulate a full disk by lowering RLIMIT_FSIZE to 64 bytes and writing 18 lines of ten characters each, which is well past the limit. SIGXFSZ has to be ignored, or the test process would be killed instead of seeing a write error. The limit must be restored before any assertion, so that a failure does not break later tests. After that the file must still read "old\r\n", and the directory must hold exactly one entry, so no temporary file is left behind.

The boolean test becomes a table of rows: "True" and " tRuE " read as true, "False" and "0" as false, "-1" as true, and "yes" and the empty string are refused. A round trip of ResumeBool(false) stays in the test. The old number checks on ResumeNumber, ResumeInt32 and ResumeInt16 drop out of this test, so I still need a look at whether they are pinned elsewhere, probably through the slider and check lines on the form.

The ordering test builds three entries that each log the text they receive and refuse the text "bad". Three files should produce status 0, -1 and -1, with logs "1,2,3", "1,bad" and "1,2", and a missing file should give -1. Beyond that I am only tidying. A small Q helper shortens the path conversions, and the header under test moves to the top of the includes so that it has to compile on its own.